The logic that grows a bounding box is written three times: in the box-of-loops helper, copied inline in the wall-thickness measurement, and as a private union helper in the text-labelling code. Keep one shared copy so the copies cannot drift apart, with results unchanged.

Right now `cadre_de` starts from the first point of the first loop and widens `gauche`, `droite`, `bas` and `haut` with min/max over every point. `mesurer_paroi` repeats that same loop by hand over the outer and inner loops to build the extent it gives `GrilleSegments`. The text-labelling file has its own `reunion`, which does the same min/max on two whole boxes. I want `reunion` to move next to `cadre_de` and be declared in the shared header. Then `cadre_de` can fold each point in as a zero-size box, and `mesurer_paroi` can just call `cadre_de({&exterieur, &interieur})`.

The result has to stay exactly the same, because the bounds feed the segment grid. Min/max is order-independent, so it does. The case of no points is still not handled, as the comment says. I should check that the labelling code now gets `reunion` through the header, with no second definition left. A test should pin down that `cadre_de` over two loops returns the same four bounds that the inline loop used to give.